On a full copy-on-write disk, saving over a file that has to be written in place can go wrong although nothing was lost. Every write is refused, yet the save still tries to write the whole old content back. That fails as well, so a stray copy of the old file is left beside it or in the scratch folder. A refused reservation or write can also bump the file's modification time. When the disk has no room at all, the save should simply be refused. The file should keep its content and time, and no copy should be left behind, so backup and sync tools see no change.

Today, when `Prepare` cannot make the new file beside the target, it always falls back to `inPlace_ = true` and `OpenScratch`. In `Commit`, a failed `CarryAttributes` on a replacement also just switches to writing in place. `WriteInPlace` copies the old content aside, checks room, reserves, and writes the new content. If that write fails, it puts the old content back with `CopyBytes(old, target, oldLength)`, which rewrites every block. When even that fails, it calls `KeepOldContent`.

On a disk that writes every changed block anew, a full disk refuses every write, including overwrites of existing blocks. So falling back to in place never helps there. Worse, the write-back rewrites blocks that were never changed. Those writes are refused, the put-back counts as failed, and a copy of the old file is kept for no reason. A refused `Reserve` or write may still have touched the modification time.

I'll change three things. First, in `Prepare`, when the new file could not be made for lack of room (probably what `IsOutOfRoom(errno)` tests), I open the folder and ask whether its disk writes blocks anew. If it does, the save is refused instead of going in place. If the folder cannot be opened, I keep the old fallback. Second, in `Commit`, a `CarryAttributes` failure that is a lack of room makes the commit fail. Only an attribute that truly cannot be copied still leads to writing in place. Otherwise a full copy-on-write disk that lets the new file be written but not get its attributes would be mistaken for the copying case, and the file would be overwritten in part.

Third, in `WriteInPlace`, I replace the blind copy-back with a new `PutBack`. It reads each block of the old content and the matching block of the target, and writes only where they differ or where the target is short. Blocks a failed write never reached stay untouched, so on a disk that refused everything nothing is written and the put-back succeeds. I considered making `CopyBytes` compare instead, but it also copies the old content aside and the source into the target, where comparing is wasted work. A separate function keeps that path as it is. `ReadFully` loops `pread` over EINTR and short reads, so the comparison doesn't misread a partial read as a difference.

I also take the old `st_mtim` before anything is written and pass it to `futimens` with access time `UTIME_OMIT`. This happens both when `Reserve` is refused and after a successful put-back, cut and sync. Its result is ignored, because only the owner (or a privileged process) may set the time, and a refusal there must not turn a clean rollback into a failure. Some edge cases: a zero-length old file skips the loop and returns true. A read from the old copy that returns nothing fails the put-back, so `KeepOldContent` still runs. `CutTo(target, oldLength)` still trims anything written past the old end.

Tests should pin both paths. One uses injected refusal of every write on a hard-linked file, so it is written in place. It checks the content is unchanged, the backdated time is kept, the folder has the same entries, and the scratch folder is empty. The other fills a small Btrfs loop disk completely. There the save must fail with the picture intact, its time kept, and no copy left.